The test that checks the English string block only pins down about a quarter of its sixty-one texts. It covers the long warnings and a few labels. The rest are unchecked: the headings, button captions, help paragraphs, dialog titles and SMART column names. A typo or a shifted key in any of them would pass unnoticed. I want the test to hold every English text from 1 to 61, word for word, including their current spelling and spacing. It should also fail loudly if an entry goes missing from the expectation, because English is the reference block and the UI shows these texts directly.

Today EnglishBlockIsWordForWord builds a map of expected texts and compares each one against text(30000, n). The map holds only a sample of keys: 1, 12, 15, 16, 25, 31, 32, 37, 38, 39, 45, 46, 47, 54 and 61. The test above it, HoldsEveryBlockWithKeysOneToSixtyOne, probably proves that every key exists. Nothing proves what most of them say. A key such as 33 or 52 could return any string and this test would stay green.

The gap is one of coverage, not logic. The loop only checks what the map names, so filling in keys 2 through 60 is enough. I keep the map ordered by key and write each text exactly as the table holds it. That includes the odd spacing, the trailing spaces, the mixed case ("Quillbox INFO", "POWER ON HR.") and the existing grammar slips. Examples are "Fail to Secure Format !", "Quillbox found a error while running." and "we suggest you to register". The purpose is to freeze the current English block, not to edit copy. If the wording should change, that belongs in a separate change to the table and its expectation together. The long entries, 13, 21, 28 and 50, I split across adjacent string literals the way the existing long entries already are.

I could instead loop over 1..61 and only assert non-empty text. That is weaker than what the test's name promises: "word for word" means exact comparison. Comparing against a checked-in file is another option, but it would move the expectation out of the test and add a file for no gain. An inline map keeps the reference readable next to the assertion.

One risk with a hand-written map is silently dropping a key while editing. The loop would then just check fewer entries. So I add ASSERT_EQ(expected.size(), 61u) before the loop. Since a std::map rejects duplicate keys, a duplicate literal would also shrink the size and trip this check. It does not catch a key outside 1..61 replacing a missing one. The neighbouring test about keys one to sixty-one, together with any mismatch that text() produces, should catch that. ASSERT rather than EXPECT is right here: if the map is wrong, comparing its contents is meaningless. The existing streamed "text n" message on each EXPECT_EQ stays, so a failure names the offending key.

Some entries need care. The ellipsis entries 37 and 39 use \u2026, and I leave them as they are. Entry 13 reads "might be detected on the drive, so please replug your drive to start Secure Format!". Its literal break must not introduce or lose a space at the join, and the same holds for 21, 28 and 50. Entries 56 to 60 are short column headers ("ID", "Raw", "Normalized", "Threshold"), and I must match their case exactly.

No production code changes; this is purely a tightening of the test. Other tests in the project are being reshaped around the same time into case tables, identify capacity with word 106 and discovery cases. They are independent of the string table and need nothing from this file. The test should pin down all sixty-one English texts exactly, and that the expectation itself is complete.